The trailing comments on the members of BmpLayout and TgaLayout are padded with extra spaces so they line up in a column. This is not how the rest of the project formats them. They should use the same single-space style, so the header matches its neighbours and the formatter stops flagging it.

In BmpLayout and TgaLayout, the two bool members rowsTopFirst and libraryReadsIt each carry a trailing comment. On rowsTopFirst the comment is pushed right with extra spaces so both comments start in the same column. That hand alignment is probably at odds with the formatter settings and the style the rest of the code base follows. It also means that renaming either member forces the neighbouring line to be realigned, which adds noise to later changes.

The fix is whitespace only. Each comment goes one space after the semicolon, and the comment text, member names, defaults and types stay exactly as they are. I am not adding a formatter rule to keep the alignment, because the goal is to match the prevailing style rather than defend a local exception. Nothing compiles differently, so no test needs to change. It would still be worth checking the other structs in this header and nearby ones for the same padding so the style is consistent.